When a filter in the sample tree matches a very large number of samples, every matching sample is collected into its branch at once, so showing the results is slow. Small result sets should still appear fully built. Large ones should only show per-branch counts and fill a branch in when it is expanded.

Right now ShowFiltered walks every match, raises the branch count and pushes the sample into branch.samples, whatever the size of the result. FinishTree then builds the sample items for any branch marked buildNow, or for every branch when showAll is set. So a broad filter collects every sample up front. I want to collect samples only when the number of matches is within kFilterShowAll. Above that, I still raise the counts so the branches show totals, but I leave samples empty so those branches are built on expansion.

This means FinishTree can no longer treat showAll as proof that the samples are there. It should build a branch now only when buildNow is set, or when showAll holds and b.samples.size() equals b.count. Otherwise an empty sample list would mark the branch as filled. Keying this on the collected size, not on a separate flag, keeps FinishTree independent of how the branches were filled. Branches with zero matches also pass that check, which is probably harmless. The boundary needs a test: exactly kFilterShowAll matches should build everything, and one more should leave the branches counted but unbuilt, filling each in when it is expanded.